When the game's sound goes to an ALSA device that accepts every frame at once, such as ALSA's null device or a broken configuration, the mixer spins flat out. Playback there should stay near real time, and a test should show that the null device opens, plays, stays open and then closes cleanly.

Today only PacedOutput, the file or no-device output, waits between writes. It keeps a next-due time, lets it fall no more than 100 ms behind now, advances it by the frames written at `speed` times real time, and sleeps until then. The ALSA output trusts snd_pcm_writei to block. A device that never blocks therefore lets the mixer loop as fast as the CPU allows. I'll move that pacing arithmetic into a small Pace class. PacedOutput will use it unchanged, and the ALSA writer will call it after each successful write, at real speed, with a 250 ms allowance ahead. Pacing only when a write returns suspiciously fast would be the other option, but the pacing would then depend on timing. A real device blocks long before it gets 250 ms ahead of what it plays, so a plain lead should never make it sleep. Only the runaway device gets throttled.

The test sets TORVANE_SOUND to alsa:null. It initializes, creates a buffer from 駒打音.wav, and plays it once and then looping. It waits 50 ms and checks that the device is still open. Then it stops the buffer, expects closeIdleDevice to succeed, and terminates. On a machine with no ALSA null device the ASSERT_NE on dsInitialize will probably fail, which is worth a look.